Settings can only be written one key at a time. When several related values in one section must be stored, a failure partway through can leave the file with some values updated and others stale. They should be written together or not at all.

Today writeSettingsValue reads the whole file with readSettingsFileText, applies one key through withProfileValue, and replaces the file with replaceFileContent. A caller that needs several keys, probably for the new spawn-point saving, would loop over it. That means one read and one atomic replace per key, so a failure on the third write leaves the first two on disk. Looping in the caller cannot fix this. Instead I read once, fold withProfileValue over every key/value pair in order, and do a single replaceFileContent. The file then moves from the old state to the new one in one step.

The signature takes a section, an array of a small key/value struct and a count. The header needs cstddef for size_t. A missing or unreadable file returns false before anything is written, just as the single-key call does. Pairs are applied in order, so if a key appears twice the later value wins. A count of zero still rewrites the same text, which is harmless.

Tests should check these things:
- every key lands in the section;
- unrelated bytes of the file are kept;
- the result matches what sequential single writes would give;
- a missing file returns false and no file is created.